The benchmark programs do not follow the project's brace-less formatting style. Single-statement `if` bodies sit on the same line as their condition, for example `if (e.decided) sum += e.outcome;` and the early `return` and `continue` statements. Other files reformat the same way, so this is probably a project-wide formatter rule. The benchmark sources should match the configured style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The ranking benchmark is a small program. It times a plain pass over decided outcomes and the ranking step. A custom ConsoleReporter subclass keeps the lowest adjusted CPU time per function name, and main prints the step-to-plain ratio against kLimit. The program exits with 1 if the ratio exceeds the limit, with 0 otherwise, and with 0 if either measurement is missing. Several guards put their single-statement body on the same line as the condition: the decided check in the inner loop, the skip of non-iteration runs, the minimum update in the cpu map, the unrecognized-arguments return, and the missing-results return. The sibling benchmarks get the same treatment, including rewrapped argument lists. So the likely cause is a formatter setting that forbids short ifs on one line, and the sources have not been reformatted since it was set.

I am moving each of those bodies onto its own indented line, without braces. Adding braces would be a style decision the formatter probably does not make, and the other files show no braces either. No conditions, comparisons, return codes or printed text change, so the ratio check and the exit codes stay as they are. The risk to check is an accidental semantic edit while re-indenting, especially the strict `time < known->second` comparison. A test should confirm that the formatter's check is clean and that the benchmark still builds, runs, and returns the same exit status.